The keyboard-focus tour only checks controls that happen to be visible without scrolling. Controls further down a screen, or off it, are never checked for a drawn focus indicator. Every control that Tab stops at, on every screen and in both light and dark appearances, should be brought into view and have its focus checked. Desktop keyboard users reach all of these controls, so a missing focus ring on any of them matters.

Right now the focus tour test filters the tour's reachable controls through a local `shownKeyControls`. That helper keeps only controls whose centre is inside the window and not clipped, and it uses its own type test plus `activeFocusOnTab`. This rule differs from the one `ScreenTour::press`, in keyboard mode, applies inline, where `focusPolicy` wins when it is set. So scrolled-off controls are skipped, and the two rules for "Tab stops here" can drift apart. I want one `isTabStop` predicate in the keyboard checks that both `press` and the focus check use. I also want a public `ScreenTour::bringIntoView` that scrolls, settles and reports whether the control is seen. The existing free scrolling helper gets renamed so the names don't clash.

The new walk over a screen collects its stops up front as QPointers. Scrolling can create and destroy a list's rows, so the list reflects the screen as it was shown, and any control that dies or is disabled along the way is skipped. A stop that cannot be scrolled into view counts as a problem. Inside `keyboardFocusProblem` the explicit settles can go, since `grab` settles first. The light and dark cases should be named in the test.